The model dialog has no way to turn the electron mass correction on or off from its menu. Users want a menu toggle that remembers the choice in the settings and recalculates right away. Separately, adduct check boxes of the opposite polarity stay active when one polarity is chosen, and tabbing visits both polarity radios. The boxes that do not apply should be greyed out without losing their checks, and Tab should stop only on the chosen radio.

The header declares the dialog's handlers and keeps its menu actions as members, with m_pActionSave exposed through SaveAndExitAction(). I want a checkable electron-mass action. I'll add an OnElectronMassCorrection(bool) handler that sets m_bElectronMassCorrection, writes it to the profile with WriteProfileInt, and calls OnCalculate(), so the result follows the toggle at once. The constructor reads the stored value with a default of 0. An ElectronMassAction() accessor lets a test check that the action's checked state matches the setting. I'm also adding members for Save As and Print Table actions that CreateMenuActions builds.

For polarity I'll add a private FollowPolarity() that runs from OnInitDialog and on every QButtonGroup::idToggled. I disable the boxes rather than uncheck them, so switching polarity back restores what the user had chosen. When neither radio is checked, checkedId() is negative. In that case every box stays enabled and both radios keep StrongFocus. Otherwise the unchecked radio gets ClickFocus. Tests should cover three things: boxes grey and re-enable when the radio flips and keep their checks; the no-polarity case leaves everything enabled; and toggling the action persists the value and triggers a recalculation.